When a folder's placeholders are created, the file-system watcher reports hundreds of events within moments, and the batch collector takes them in one at a time, with a separate hand-over for each. This makes collecting a burst slow and churns through the loop needlessly. The batch should absorb every event that is already due in one go, and still cap how many it takes at once.

Today handleBatch loops waiting on either the timer or the next item from the event queue. Each arriving item is passed to addToBatch. If that returns true, the timer is stopped and restarted for kBatchWindow, and in either case a debug line is logged. Then the loop waits again. With a burst of hundreds of events, every single one costs a full wait-and-hand-over round. I want, after taking one item, to drain whatever else is already due in a single call. The queue's TakeReady accepts a predicate, a limit and a further argument, for which I pass an empty value. I'll accept every event and bound the count with a new constant so one call can't grab an unbounded amount.

To avoid duplicating the per-event work, I'll wrap the addToBatch, timer reset and debug log in a local lambda and apply it to the first item and to each drained one. Each drained event still resets the window when it changes the batch, so the semantics stay as they are. I still need to check that TakeReady's third argument means what I think. A test should feed many ready events and assert they all land in one batch with a single window.